When a button has a picture set to sit left or right of its caption and the button is narrow, the caption is squeezed into whatever width is left beside the picture. It gets cut off or wrapped into an unreadable stub, even when there is plenty of room below the picture. Such a caption should move under the picture when it cannot be read whole beside it but can be read underneath. Other code that needs to know where the caption ends up should get the same answer the painting uses.

Right now paintEvent does all the placement inline. It shrinks rect() by 3 and 2 pixels and nudges it by one pixel when the button is down. It asks the chosen picture for a pixmap fitted to that content size, reads the pixmap's device-independent size, and places the target according to m_pictureAlign, or centred when the caption is empty. Whatever is left of the content rect becomes the caption's rect. With PictureLeft or PictureRight, the caption only ever gets the strip beside the picture minus a 4-pixel gap. On a narrow button that strip is too small, and drawText clips the caption, because nothing ever considers the space above or below.

The fix is to decide the alignment from the text itself. For left or right alignment I measure the caption with QFontMetrics::boundingRect, using the same flags drawText will use, in two rooms: the strip beside the picture, and the content rect minus the picture height plus one row. If it doesn't fit beside but does fit below, I treat the alignment as PictureTop. If it fits neither way, I keep the requested side. Moving the caption below would just clip it differently and ignore what the author asked for. The flags must match exactly or the measurement means nothing, so I pull the alignment and wrap logic into captionFlags() and use it both for measuring and for drawing. The font must match too: painting uses m_fontOver when hot, so I work out the caption font once and pass it to the layout.

I'm moving the geometry into its own const layout() function rather than patching the switch in paintEvent. Something outside painting needs the caption rect, for instance to tell whether the caption is truncated. If that code repeats the arithmetic, it will drift from what is drawn. layout() returns the picture rect, the caption rect and the content box. paintEvent passes the box to pic->fitted so the pixmap is scaled against the same size as before. captionRect(hot) wraps layout() with m_picture, the not-down state and fontOver() or font().

Measuring needs the picture's size before any pixmap is rendered, so the code depends on ButtonPicture::fittedSize(QSize). I need to check that it exists, or add it, and that it returns exactly what fitted(...).deviceIndependentSize() gives. Otherwise the drawn pixmap and its target rect could disagree at fractional device pixel ratios. The header needs the Layout struct and the new declarations, and the QFontMetrics include is needed here. captionRect always uses the normal picture, while painting may use the over or disabled picture. That is fine as long as those pictures are the same size, but it is worth noting.

Edge cases: an empty caption still centres the picture and skips measuring. A null picture or an empty content rect returns the whole content as caption space with no picture rect, and paintEvent then skips drawing because place.picture is empty. The pressed offset moves the rect but doesn't change its size, so the fit decision is the same up and down and the caption won't jump between positions on press. With word wrap on, the under-picture room can fit several lines, which is the point. In single-line mode the width and the height of one line both matter.

Tests should use a fixed font and a known picture size. A short caption beside a left picture should stay beside it. A long caption on a narrow, tall button should land below the picture, with captionRect's top just under the picture. A caption too big for either room should stay beside the picture. An empty caption should still centre the picture. It should also be checked that captionRect(true) follows the over font when one is set.